One chat line can freeze the chat window. Anyone in a room can send a single line of megabytes, and the view lays out each line at a cost that can grow with the square of its length. The shown line should stop at a fixed length and end with a note of how many characters were left out, counted as characters rather than UTF-16 units. A character that takes two units must never be split. Links should cover only what is shown, and the log must still keep the whole line.

Today `ChatView::OneLine` turns CR, LF, U+2028 and U+2029 into blanks. `ChatMarkup` and `StatusMarkup` then escape the name and text with `EscapeHTML`, and `AppendLine` runs `ConvertLinks` over the whole finished markup. Nothing limits the length. A line of 131,072 "&" goes in whole, and so would a megabyte, and layout costs up to the square of the line's length. The fix is to cut the text to a fixed number of units, 8000 in `kMaxShownLineChars`, before it becomes markup. The line then ends with " … [N more characters not shown]", where N goes through `CommafyNumber`.

The cut has to happen before links are made, so `ConvertLinks` cannot stay in `AppendLine`. Cutting the finished markup could split a tag or an entity. So `ConvertLinks` now escapes the text itself, between matches and inside each address, and it is applied to each piece from other users as the markup is built. An address that straddles the cut then links only to its shown part, which matches what the user sees. `AppendLine` takes finished html and only places it. The name also goes through `CellText`, probably a helper in the display-text code that limits it to a cell's length. That should be checked.

Edge cases in the cut. Text of exactly the limit passes unchanged, and one unit over gets the note. If the unit just before the limit is a high surrogate and the unit at the limit is a low one, I move the cut back by one so the pair leaves whole. When counting what is left out, a low surrogate that follows a high one counts as zero, so each pair counts once. At the first index `end`, the unit at `end - 1` always exists because `end` is at least the limit minus one. The note uses the ellipsis character and sits outside any link.

`OneLine` becomes the shared `OneLineText`, which `ChatForm` now also calls for its event-bar preview. `ChatForm`'s log tab title also wraps the name in `CellText`. The class comment needs to say where escaping now happens and why lines are capped. The `AppendLine` parameter is renamed to html, since it no longer receives raw markup.

Tests: the trim test's single giant line now expects the shown form. A new data-driven test should cover a line at the limit, one over, a megabyte unbroken, an address before the cut plus one after it, an address cut in the middle, and a run of two-unit characters where the pair on the cut is left out and counted once. Each case should check the shown text after "[bob] ", or after "* " for a "/me" line, and the link targets. It should also confirm that the log keeps the whole line.